The warning written to standard error when a job board's links change at every load is still in English ("the links of Bacheca a Caso change at every load"), while the rest of the application speaks Italian. The warning should read in Italian, naming the board as before, so that users get one language throughout.

Today, when Bacheca a Caso's card links turn out to carry tokens that differ between loads, the application writes one English line to standard error: "the links of Bacheca a Caso change at every load". The e2e test in ListingKeysE2e counts that exact sentence once. Later in the same test, it counts the bare fragment "change at every load" once, to show the warning is not repeated on a later load. The other user-facing text around it is Italian, and that includes the window's accessible description and the log entries. The warning should read "i link di Bacheca a Caso cambiano a ogni caricamento", with the board's name still placed in it.

The sentence itself is probably built in the code that detects unstable links, which still needs a look. I want to change that source string, not just the test. Both checks in this test must follow the wording: the full-sentence count becomes the Italian sentence, and the fragment count becomes "cambiano a ogni caricamento". Both counts stay at one, which still pins down that the warning fires once and is not repeated. Other tests or translation files that quote the English text probably need the same update.